The on-screen developer log costs something even when it is switched off. Its text editor stays alive and hidden the whole time, and the framework's text editor listens to every mouse event in the program. While any such listener exists, the framework asks the display for the mouse position ten times a second. That keeps the app busy when nothing on screen needs it. When the log is off, it should cost nothing. When it is switched back on, it should still show the recent log lines, as it does today.

Right now ViewLayout holds a juce::TextEditor devLogView as a plain member. It is configured and filled with getRecentLogText() in the constructor, added to the view, and then hidden by setDevLogVisible(false). Hiding it is not enough. The editor still exists and is still registered for global mouse events, so the framework's ten-times-a-second mouse polling keeps running. The cause is the editor's existence, not whether it is visible.

So the editor should exist only while the log is on. I'll make it a std::unique_ptr<juce::TextEditor>. setDevLogVisible(true) creates and configures it, and setDevLogVisible(false) resets it. I could try to stop the editor's mouse listening some other way, but that means fighting framework internals. Destroying the editor is simpler and complete. The text has to survive in between, so I'll keep a devLogText string in ViewLayout. The constructor seeds it with the recent log, and the new editor gets it through setText followed by moveCaretToEnd. refreshDevLogView probably needs to keep updating that string as well, so that a re-created view shows what it last received. It should still ignore lines that arrive while the view is off, which is the current behaviour.

Edge cases come from every place that touches devLogView. layOut must null-check it before setting bounds. The fullscreen branch hides a list of components, and it has to skip a null entry. refreshDevLogView must return early when the view is null. Calling show twice should just make the existing editor visible, not build a second one. Child order also matters. The editor used to sit just after devLogLabel among the view's children, so I'll insert it at that label's index plus one. getDevLogView() becomes a nullable pointer, so the callers in the MainComponent and MainLayout tests need updating.

The dialog test should pin down several things. The view is null while the log is off. It exists and is visible once the button is clicked. It picks up lines logged while hidden only when the next line arrives. It is null again after hiding. After showing it once more, it contains the line logged while it was shown and not the one logged while it was off.